When a keyboard is the selected device, nothing on its page responds. Choosing a polling rate or a repeat delay, moving the repeat-rate slider, or flipping the Windows-lock and similar switches has no effect, because the page router only forwards page notifications while a mouse is selected. The keyboard page should react the way the mouse page does. Clicking an already chosen polling-rate or repeat-delay option again should simply show the current choice again. Notifications from controls outside the selected device's page should still be ignored, and mouse behaviour must stay as it is.

Today `PageRouter::route` tries the shoot router first, then click handling, then `onOption` for "selectchanged". After that it asks `m_devices.selectedMouse()` and gives up when there is none. So with a keyboard selected, every remaining page notification returns false and is dropped. The ownership check, which accepts only a control that is the mouse itself or one of its descendants, also exists only for the mouse.

I will generalise that tail instead of adding a second keyboard lookup beside the mouse one. `selectedModel()` already returns the selected `COrrivaleUSBDevice`, and `LightRouter::route` uses it the same way. So I take the model and apply the same `isAncestorOf` filter to it. Then I dispatch with `qobject_cast`: a mouse goes to the existing `routeMouse`, a keyboard goes to a new `routeKeyboard`, and anything else returns false. This keeps one ownership rule for every device type and leaves `routeMouse` untouched.

`routeKeyboard` mirrors `routeMouse`. It splits the sender into prefix and index with `splitIndexedName` and compares whole names with the `is` helper the file already uses. Indexed options such as `polling_rate_option_N` and `repeat_delay_check_N` report their new state in `wParam`. A nonzero value selects index N. A zero value means the user clicked the chosen option again and cleared it, so I call `showStages()` to redraw the current choice rather than treat it as a change. The three flag switches pass the sender name and the boolean state to `onSwitch`. A "valuechanged" from `repeat_rate_slider` calls `onRepeatRate()`. Each matched case returns true and anything unmatched falls through to false. One point to keep in mind: "selectchanged" reaches this code only when `onOption` declined it, so keyboard option names must not collide with anything `onOption` claims. That still needs a look.

Alongside this, the header needs a forward declaration of `COrrivaleKeyboardDevice` and the `routeKeyboard` declaration, and this file needs the keyboard device include. Tests should cover these cases:
- A keyboard selected and each control routed to its handler.
- `wParam == 0` on an indexed option leading to `showStages`.
- A notification from a control outside the selected keyboard's page not being handled.
- Mouse routing unchanged.
- A model that is neither mouse nor keyboard returning false.